Several files no longer match the project's formatting rules. Lines are wrapped or indented in a way the configured formatter would not produce, and using-declarations are out of order. The wanted outcome is that the formatter check passes and that future diffs carry no formatting noise. Behaviour must not change.

This file has two spots where the code does not match what the formatter produces. In the KestrelFailures table, the "open fails" entry puts its name, script and Calls list on one line. Its sibling entries fit on one line, but this one overflows, so the formatter wants each element on its own line. In the ScriptedKestrel constructor, the continuation of the reinterpret_cast expression that computes `table` is indented one column too far. The cause is probably a column limit or alignment setting in the formatter configuration. That setting also explains the other files: short lambdas and function bodies get joined onto one line, and wrapped argument lists get re-flowed.

I will run the formatter rather than edit by hand, so every file ends up consistent. The change touches only whitespace, line breaks and the order of using-declarations. The Calls sequences, the expected messages and the page arithmetic (`page - SixEntries * sizeof(void*)`) must stay the same token for token. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences.